When a download run is stopped with Ctrl+C or SIGTERM, the CLI is meant to finish the monitor it is downloading, store it, leave the rest alone and exit with a failure. No test covers this, so it could break without notice. Each command that waits for monitors also handles termination and the wait option in its own way, which makes the behaviour easy to get wrong in one place. We want one shared handling of interruption and a test that stops a real paced download mid-transfer and checks what was stored, reported and left alone.

Today the download and devices commands each build their own TerminationNotifier and keep a local interrupted flag. Each connects a lambda that sets the flag and calls MonitorDiscovery::cancel(), which quits the discovery event loop. The download command also prints "stopping after the running download" the first time. Before each target it checks the flag and breaks out with allStored set to false. The --wait option is written out twice, with slightly different help text. Nothing in the test suite exercises a termination during a download.

I want interruption to belong to MonitorDiscovery. Every command that waits for monitors already owns one, so it can hold the TerminationNotifier itself, record the first request, quit its loop, and expose isInterrupted() plus an interrupted() signal for commands that want to say something. The obvious alternative is to keep cancel() as a public slot and have each command keep wiring it up. That keeps the duplication, and a new command could forget it. The header comment says a second Ctrl+C ends the program at once. I assume that stays inside TerminationNotifier, but it still needs a look. I'll also move the wait option into a static waitOption() so both commands share one definition.

One edge case is a termination that arrives before waitFor starts, or between two waits. waitFor should check m_interrupted first and return straight away instead of entering the loop. The signal fires only once, so the download message prints once. The download loop keeps checking the flag between monitors, so a download that is already running finishes and the next one never starts.

The test is the main point. It needs its own QProcess so it can read stderr while the process runs and then terminate it. That means factoring the per-user XDG environment out of run() into an environment() helper that both can use. I make a two-monitor bus with models 1 and 54 and delete all but one kept file of the first monitor. The remaining files are refused as absent, so under --emulate-paced the first download takes a noticeable time. I read stderr until a progress line matches ": downloading, files [1-9]". That matters because I want to terminate during a transfer, not during discovery, where the answer would be "nothing was downloaded". Then I call terminate() and wait.

The test should pin down several things. The exit code is 1. Stderr contains both the stopping message and "the monitors not yet downloaded were left alone"; whether the command already prints that second phrase still needs a look. The JSON has exactly one report, for the first monitor's serial number, with stored true. The stored folder holds exactly the kept files. Nothing exists for monitor 54. No temporary folders are left in the data dir. Together these show the running download really completed and was committed, not abandoned halfway.

While I'm in this file, I'll relax the expected text for an unknown serial in the checks command to end at "is stored;". That way the test no longer depends on how the list of stored serials after it is phrased.